The waypoint readouts have three faults. The starboard layline distance is computed wrongly: only the port figure matches the geometry worked by hand. At 1000 NM or more, the distance panels show a fifth digit, which is clipped at both sides. When the boat stops, the starboard time label switches to the port layline's last time instead of keeping its own.

Both laylines should be correct on either tack, including when the wind sits across north. Distances should fit the small panels. Each time label should hold its own last value at a standstill.

In RefreshWaypoint, one lambda `layline` serves both tacks. It takes the heading d, which is fGeoWindAngle plus or minus the clamped target angle a. It computes x = 180 − 2a − (d − bearing) and scales |sin x| by `along`, which is the waypoint distance over sin 2a. That is the angle at the waypoint when the bearing lies on one particular side of d. For the port heading TWD − a, the bearing lies on that side and the result is right. For the starboard heading TWD + a, the bearing lies on the other side, so the difference (d − bearing) must enter with the opposite sign. A quick check confirms it: with the wind from north, a = 40 and the waypoint on 030 at 2 NM, the old formula gives about 2.03 for starboard, where solving the two legs by hand gives 1.908.

I'll give the lambda a `side` factor: −1 for starboard and +1 for port. I considered normalising the angle difference or using the absolute difference instead. But the sign really depends on the tack, not on the size of the difference, and sin with fabs already absorbs wraparound. The starboard heading wraps past 360, and the port heading can go negative without wrapping. Both are harmless under sin, as the dead-upwind case with the wind from 350 shows: each layline comes out as sin40/sin100.

The standstill bug comes from the shared member. fTimeToLayline is only reassigned when fSpeedOverGround > 0, but the time label is set on every call. After a refresh it still holds the port value, so the starboard label picks that up. I'll return early when the speed is not positive. Writing the test as !(speed > 0) also covers NaN. fDistanceToLayline and fTimeToLayline stay as they are and keep the port figures, since the output values read them. I'll say so in a comment.

For the panels, "%2.1f" fits up to 999.9. I'll add a small formatter that switches to "%.0f" once |nm| reaches 999.95, because "%2.1f" would round anything at or above that point up to "1000.0". Both the waypoint distance and the two layline distances will use it.

Tests should pin down the following. Far off, 3000 NM shows as "3000" and its laylines as "2121". At 999.9 NM the display stays "999.9" and the laylines show "707.0". In the hand-worked 030 case, starboard reads 1.9 and port 0.4, with times 16:21 and 03:01 at 7 kn, and fDistanceToLayline carries the port value. At speed zero both times stay unchanged. The mirror case with the wind from 250 should swap the tacks. The dead-upwind case across north should also be covered.